A child working a "fraction of" exercise who writes the two factors of the multiplication in the other order is marked wrong at the multiplication step. A product does not depend on factor order, so this answer should be accepted. Swapping dividend and divisor must still count as wrong.

Today `judge` for a fraction-of task compares every box with its expected number in fixed positions. So "3, 20" where "20, 3" is expected fails both factor boxes, and the step comes out as Multiplication. The test row "factors swapped" pins exactly that behaviour and now has to flip. In the judge, I'll check whether the first-factor box matches `task.num` and the second-factor box matches `task.sris`, which is the other order. When both hold, I mark both factor boxes right. I'm not going to loosen matching into a general "any order" rule for every box, because division is not commutative.

In the tests, the renamed "factors commuted" row should expect all seven flags true and Step::None. A new row needs to pin that swapping dividend and divisor is still wrong at Division. A third row guards the edge case where the same factor is written twice ("20, 20"). The swap check must not approve this just because each value appears somewhere. Only the box that holds the wrong value fails, and the step stays Multiplication. The header comment on `judge` should also mention the either-order rule.